The shipper test that runs `--once` from a renamed host or on a read-only folder puts the shipper into namespaces of its own. It ignores whether `unshare`, `sethostname` or the `mount` calls succeed. When the test does not run as root, these calls fail quietly. The shipper then runs under the ordinary hostname or on a writable folder, and the test checks a scenario it never set up, or fails in a misleading way. These rounds should be skipped, with a clear reason, when namespaces cannot be had, and should run as before when they can.

Today `reach` sets up the "host" and "read-only" cases in the child's setup callback. It chains `unshare(CLONE_NEWUTS)` with `sethostname`, and `unshare(CLONE_NEWNS)` with the private remount of "/", both joined by the comma operator, and then does the bind mount and the read-only remount as separate statements. No return value is checked. Without privilege, `unshare` fails with EPERM and the shipper just carries on in the parent's namespaces, so the round tests the wrong thing. The "v2" branch uses the same comma style for `pg.query` and `dir.remove`. It behaves correctly, but I'll turn it into a braced block so the style doesn't invite the same kind of mistake.

I'll have each setup callback check every call and `_exit` with a distinct status if any of them fails. That happens in the forked child before the shipper runs, so `once` returns that status like any other exit code. The caller in the test then compares it with the sentinel and calls `QSKIP` instead of `QCOMPARE(status, 0)`. I'll use 125 as a `static constexpr int kNoNamespace` on the fixture, since both the callback and the test need it. I'm assuming the shipper itself never exits with 125; that is worth a quick check. The alternative is to check `geteuid()` in the test and skip up front. That would guess wrong in a container that lacks CAP_SYS_ADMIN while running as uid 0, or in an environment that allows user namespaces. Failing on the real call tells the test exactly what happened.

Once any mount step fails, the remaining ones are skipped thanks to `||` short-circuiting, which is what I want. For "host", a failing `sethostname` after a successful `unshare` also counts as no namespace. The other cases ("link", "moved", "station", "v2") can never produce 125 from the setup, so they go through the `QCOMPARE` unchanged. A test run as root should still pass all rounds, and a run as an ordinary user should show skips for these two and nothing else.